The overflow-checked integer helpers (checked_add, checked_multiply, checked_rescale, checked_from_double and the rounding enum) live in the global namespace under generic names. These names could easily clash with other code or libraries that get linked in. They should carry the project's zarn prefix, and every caller should keep working exactly as it does now.

Right now this file's frame_time computes a timestamp in time units. It multiplies ZARN_TIME_UNITS_PER_SECOND by the denominator, then rescales the index by that product over the numerator with truncation toward zero. If either step overflows it returns -1. It gets these helpers through common/checked_math.h, as do the WebM reader and writer, the converter and the tick-exactness code. The helper file now declares everything with a zarn_ prefix, including the zarn_rounding enum, and moves to common/zarn_checked_math.h. So this file needs its include and its calls renamed to match.

I am only renaming. I am not adding a namespace or keeping old-name aliases, because aliases would keep the generic global symbols the change is meant to remove. The arithmetic, the toward_zero mode and the -1 fallback all stay the same. Other callers of the old names still need a look, or the build breaks. A test should check that frame_time still gives the same values, and still returns -1 when the multiply or rescale overflows.